Fetching a stored binary value into a file has two problems. For large values it is slow, because the whole value is read from the database and only then written to disk, one piece after another. Also, when the target file cannot be written (disk full, say), the error the user sees is the database engine's generic message. It does not name the file that failed. Large downloads should overlap reading and writing. A failure to write the target should always be reported as a StoreError that names the file's path, whatever the value's size.

Right now fetchToFile opens a TargetFile and hands it to rs.readLongBinary or BlobStream::copyTo. Then it calls finish(). TargetFile is a sequential device. When writeData fails, it sets the error string and returns a short count or -1. The copier above it probably sees only that the device failed, and it throws a StoreError carrying the engine's wording. So a full disk surfaces without the path. finish() names the file only for the last of the data. I want TargetFile to remember that a write failed, and to offer a way to rethrow that failure naming itself. Every fetch path that writes through a TargetFile should then catch the StoreError, check writeFailed(), and rethrow the file's error if it is set. Otherwise it rethrows the original. A small copyInto helper covering both the Recordset overload and the small-BlobStream overload keeps that logic in one place.

For speed, I only pipeline from PipelineFrom upward. Below that, the extra thread and buffers cost more than they save. In that large case I read the value in PipelinedFileWriter::PieceSize chunks at increasing offsets and hand each chunk to the writer, which writes earlier pieces while I read the next. takeBuffer lets buffers be reused rather than allocated per piece. The last piece is trimmed to what remains, and the int cast is fine because a piece is bounded by PieceSize. The writer must itself report write failures naming the path, since this path bypasses TargetFile. Its finish() has to surface any error a background write hit. I still need to check how it handles a failed database read mid-stream, and whether it removes the partial file the way TargetFile does.

The thresholds are a judgement call. A value exactly at PipelineFrom goes down the pipelined path, and an absent value never does.

Tests should pin a value larger than the threshold with a position-dependent pattern, so out-of-order pieces would show up. The unwritable-target test should also cover /dev/full, both small and above the threshold, and expect the path in the message. It should be skipped where /dev/full does not exist, and the no-leftover-file check applies only to the missing-folder case.